On Linux, syncing a folder with a FAT or exFAT USB stick goes wrong in two ways. After a daylight-saving change, or after the stick was used on a computer in another time zone, its files' dates show an hour off. The sync then takes every file as changed and copies it all again, or asks about conflicts. Names a FAT drive cannot hold, such as names with ':' or '?', fail one by one in the middle of the run. An hour's shift alone should count as no change, and a real change should still sync. Unholdable names should be listed before anything is copied and left in place, while the rest still syncs.

Today the sync decides a file on the stick has changed when its modification date differs from what the last run recorded. On ext4 that is right. On FAT and exFAT the stored time is local time, so the same unchanged file can read one hour later or earlier after a DST switch or on another machine. An unchanged stick then looks fully modified and everything is copied back. FAT's two-second time resolution can add a further small step on top of the hour. Separately, FAT rejects characters like ':' and '?' in names, and those copies fail only when they are attempted.

For the date problem I want a narrow rule: a shift of exactly plus or minus an hour, allowing one FAT time step, counts as no change. It applies only when the size is the same and only when the drive's file system is vfat or exfat. A broad tolerance window would hide real edits. Comparing contents would mean reading the whole stick, which is slow. Limiting the rule by file system keeps ext4 strict, so an hour's shift there is still a change. The drive's file system has to be known per drive letter. In the tests it comes from the "fs=" part of the test drive description, and I still need to check how the engine gets at it. After the rule is applied, the next run must also find nothing to do. Either the recorded date is updated to the shifted one or the same tolerance keeps matching, and I need to look at which fits the database code.

For names, the sync should scan first and report each entry a FAT destination cannot hold as a skip. The message should begin "Not copied: a FAT drive cannot hold a name with". Those entries stay on the computer untouched, and the rest syncs normally. A folder whose name is bad should be reported once, not once per file inside it. So "a:b.txt" and "dir?/in.txt" give two skips, followed by one success for "ok.txt".

For the date cases the tests should cover: +3600 on vfat, -3600 on exfat, and +3602 on vfat, all with unchanged content, give no copy. A shift of an hour with a different size copies. A shift of 3610 with the same size but different bytes copies, because it is no exact hour. An hour on ext4 copies. No run may ask a conflict question, and a second run must copy nothing.

For the names, the test should check three logs in order: two eFailedorSkip, then one eSuccess. The stick folder should hold only "ok.txt" afterwards, and "a:b.txt" on the computer should be unchanged. The test needs a way to list all files below a native folder. I need to check whether the test utilities already have one such as FilesBelow. The drive setup must be rebuilt per test with a USB drive of the chosen file system. Backup, move and zip paths probably need the same handling, and I will check them as well.